When a large log is loaded, every node gets its own copy of its name. Most of these are the same few fixed names, such as a payload's type name, repeated hundreds of thousands of times. That wastes a lot of arena memory. Repeated short names within a thread's arena should be stored once and shared. Editing one node's name must still never affect another node.

Today a NodeText always owns its block. The block is either on the heap or in the arena, and the kArenaFlag bit in room_ tells which. So v2Payload's typeName_ and QLFolder's name_ each copy the same display name into a fresh block for every node. I want the thread's ArenaLane to keep one copy of each recent short text in a small hash table. A NodeText can then point at that copy without owning it. I mark this as a view: room_ is zero but data_ is not null. Release must then free nothing. The lane never gives the copy back, so a view stays valid after a hash collision replaces its slot. shrink_to_fit must leave a view alone. A view has no room, so any edit probably goes through Grow and makes a private copy first. I still need to check that, and what CopyFrom does with a view.

Interning inside the lane is better than a global string pool: it needs no locking, and the copy lives exactly as long as the arena that holds the nodes. When there is no lane, or the text is empty or longer than kLongestShared, AssignShared falls back to assign. That fallback keeps QLFolder's renames outside any arena scope on the heap, where NoteOwnHeap still applies. Tests should check these points:
- two nodes given the same name share one pointer;
- editing one leaves the other unchanged;
- releasing a view frees nothing;
- a name over 64 bytes is copied, not shared;
- an old view still reads correctly after a colliding text takes its slot.